When a simplex fit restarts, it rebuilds its starting simplex around the best point with the same fixed relative randomization it uses for a first fit. For two close discrete species this is not enough. If a run ends with one species' amplitude at 0, that species' s and M no longer affect the rmsd. Every restart with the usual spread then stays in that state and never reaches the minimum that Marquardt-Levenberg finds. Restarts should size each coordinate's spread from how the previous run ended, and the fit should be able to tell which entries belong to such absent species.

Today `MakeInitialSimplex(n, p, heldScale)` spreads every vertex the same way. A nonzero start gets a Gaussian step of `r` times itself, where `r` is `initialRandomization`, and a zero start gets an absolute step of `r`. A quantity held at 0 gets at least `r` times its scale, with a draw below the clamp mirrored back. Some model rules add a further absolute Gaussian width, for example `0.3f * r` for the third coordinate of a three-state self-association. Near a converged point this gives a simplex that knows nothing about how far the last run actually reached in each direction. It is too small for directions the objective barely constrains and says nothing about directions the run had already pinned down.

I want restarts to take an optional per-coordinate spread. When it is given, each coordinate is drawn with its own absolute width and the rule-specific extras are dropped, since the learnt widths already cover that ground. The simplex code suggests another option: keep the relative draw and just raise `r` on restart. That would inflate well-determined coordinates along with the loose ones, so I would rather learn the widths.

The width comes from `LearntSpread(extent, at, endSpread)`. It takes twice the extent the final simplex had around its best vertex. If the run stopped with vertex values spread wider than the tolerance, the width shrinks by the square root of tolerance over that spread, because near a minimum values differ with the square of distance. A floor of a thousandth of `r` times the coordinate's value, or of `r` itself at 0, keeps any direction from vanishing. Two helpers support this: `SimplexExtents` measures the extents, and `EndSpread` gives the relative spread of the vertex values. A plain Gaussian draw can land next to the best vertex and waste a vertex, so `LearntStep` pushes any draw under half the width out to half the width, keeping its sign. Held quantities take the larger of the learnt width and the spread of their scale, so a tiny learnt width cannot collapse them against the clamp. They are still mirrored. The meniscus must still respect `meniscusMin` and `meniscusMax`.

The second need is to tell which entries belong to an included discrete species with a zero `scaleFactor`. Those s and M entries are the ones stuck without effect, and the restart probably needs to treat them differently. `FitVectorEntriesOfAbsentSpecies` marks them. It walks the packed vector after the fit-option entries, maps `P[1..4]` to each species' M or D and `P[5..8]` to its s, and marks nothing outside the discrete model or for self-association or nonideal models. The fit driver still needs a look so that it passes spreads and uses these marks on restart.

The first test should pin the draw. It uses coordinates s, a held c0 starting near 0, and a meniscus with tight limits. Over many seeded draws it should check that s moves at least half its width and has an rms near the learnt width. The held c0 should stay non-negative with the scale's spread, not the tiny learnt one. The meniscus should stay inside its limits. The test should also fix the `LearntSpread` arithmetic: the plain doubling, the twentieth reduction when the end spread is 4e-3, and both floors. It should also check `EndSpread` on a small set of values.

The second test should pack M1, M2, s1, s2 and the meniscus with species 1 at amplitude 0. It should see that only M1 and s1 are marked, and that nothing is marked once the discrete model is off.